The file archive's user-facing error texts are looked up by a private routine that always asks for English. It compares each table entry against a constant hard-wired to 1033, so the texts can never follow the user's language, even once translations are added. This lookup should go through the project's shared language-support facility, like other components, so archive messages resolve the same way as every other message and fall back to English. The eight existing English texts and the order of the text identifiers must not change.

Today GetText indexes an array of single-entry tables by the FileArchiveText value. It walks the (language, text) pairs and returns the entry matching kUserLanguage, which is a constant 1033. Failing that it returns the 1033 entry, and failing that an empty string. Because the "user language" is fixed, the fallback branch can never differ from the match branch, and the lookup ignores whatever language the process actually runs in. The comment says no language service existed yet. The Nls component in durev now exists, so this stopgap should go.

I'll express each message as its own constexpr array of Nls::MessageEntry and collect them into a kTables array of Nls::MessageTable. GetText then becomes a one-line call to Nls::Text with the indexed table. I could keep the struct Table wrapper and only swap the loop for a call. But the one-element entries array bakes in a fixed count per text, and it wouldn't convert to whatever table type Nls expects. Separate named arrays let each text later gain any number of languages without touching the others. The names also make the table order easier to check against the enum. I'm assuming MessageTable is constructible from an array of MessageEntry, probably a span-like view. I need to confirm that in Nls.h before relying on the brace list.

The static_assert tying the table count to FileArchiveText::StreamsOpen + 1 stays, now against kTables. It moves from <utility> to <iterator> for std::size, and std::pair is no longer used. The order must match the enum exactly: closed, archive missing, not opened, unsupported method, no such entry, source denied, target denied, streams open. I'm only rewrapping the unsupported-method string literal, so its runtime text must stay byte-identical, including the "a encrypted" wording. I won't fix that wording here because tests compare messages verbatim. The English fallback now lives in Nls::Text, so I should check that it behaves the same as the loop did: English when no match, and something sensible when no English entry exists.

Tests compare outer error texts exactly, for example "Access denied to source file." and "Target file cannot be opened for write.". Those copy tests should keep passing unchanged under an English locale. A small test that GetText returns each of the eight English strings for its id would pin the table order. If Nls allows overriding the language, it should also show that an unknown language falls back to English.